When Restore runs from the groups/files page and a checked group backup's stored group records are damaged, the user is told the file information is unreadable. That message suggests mounting a volume might help, which it cannot. Damaged backups should be named as damaged, and nothing should be sent.

loadGroupsAndFiles gathers every checked backup whose installFileinfoQuietly call fails into a single names string. It then shows GUI_RESTORE_FILEINFO_UNREADABLE for all of them and returns the first failing code. A backup that fails with RC_CORRUPT_BACKUP is lumped in with ones that are merely unreachable. The browse path already treats a damaged group record as damaged, whatever the mount wait, so Restore disagrees with it. I'll keep two lists, one for RC_CORRUPT_BACKUP and one for everything else. Each non-empty list gets its own message, the damaged one using a new damaged message. firstRc stays the return value, so the caller still sends nothing.

The header comment on cgProcessRestore's return codes needs to mention that damaged backups are named separately. The restore test should store a damaged group backup, check a child on the groups/files page, and expect RC_CORRUPT_BACKUP. It should also expect nothing sent and exactly one box: the damaged message naming the backup. I'll move the damaged backup built in the browse test into a shared helper that both tests use.